When a device is away across a restart in its first hour, its hour in progress comes back from accumulator.json with no device to attach it to. Once the clock passes the end of that hour, the usage increments reply wrongly counts those bytes and rates in the current hour, and it then disagrees with the ranking reply for the same span. The away device's hour should be reported once, as the hour it was counted in and closed at that hour's end. The current hour should hold only this hour's traffic. When the device returns, its totals should carry on from the stored hour, and increments and ranking should agree.

Today the hour in progress in the increments reply is probably built by folding every accumulator in the long-term store, whatever hour it belongs to. While every device is present that works, because the cycle closes each listed device's hour at the boundary. A device that start-up restored from accumulator.json but that no one has seen since is different. Its accumulator can belong to an hour that is already over, and folding it in moves 787,777 bytes and that hour's rate samples into the current bucket. The ranking reply apparently does not count them there, so the two replies' totals part ways.

I am fixing this in two places, because either alone leaves a gap. The cycle has to close an absent device's hour at the end of its hour, into its ring, exactly once. The companion cycle tests cover this, including the case where no device is listed at all. The reply also has to fold only accumulators whose hour is the current one. The accumulator can outlive its hour for a short time: its device is away, or the tick that closes it has not come yet. Dropping the stale accumulator would lose the bytes. Folding it into the current hour, as now, misplaces them. Serving it as its own hour is the only choice that keeps both totals and placement right.

In this file I want two tests. The first stays small and runs without the cycle. The PC has an accumulator of this hour, and the TV's accumulator starts fifty minutes before ten and ends a second before ten. Asking from ten o'clock for all devices, or for the PC alone, must give one bucket with w_rx_avg and w_rx_max of 100 and 30 bytes. Asking for the TV alone must give an empty inc array.

The second test replays the reported fault end to end. I write an accumulator.json for the TV, starting at five past ten, run restore_traffic_history, and add only the PC. I then drive run_traffic_cycle through a fake TrafficCycleIo with a manual clock, persisting each tick with write_accumulators. After 11:00, the TV's bucket must start at its own start and end at 11:00 with 787,777 bytes. The current bucket must end now with 1,500 bytes, the PC's bytes since 11:00 only, and its average must be the PC's one rate sample, 1,500,000 over 599,000. The overall t_rx_b must be 787,777 + 3,000 + 1,500. The ranking from 11:00 must match the current bucket's bytes and list only the PC. Filtering on the TV's MAC must return exactly that one closed bucket.

The edge I care about next is several boundaries passing before the device is back. I tick past 12:00 and 13:00, add the TV, and feed it a kernel counter of 0 and then 700. Its device total must become 787,777 + 700, so the stored total carries on rather than restarting. Its increments must show the old hour once, unchanged, plus a 13:00 bucket of 700 bytes. Across the whole span, increments total 787,777 + 700 + 6,000, the ranking agrees, and the TV ranks first with 787,777 + 700.

Supporting this needs new includes: filesystem and optional, the dataplane records for TrafficSnapshot and TrafficCounters, the traffic cycle, the accumulator file encoder and history restore. The fake IO's neighbour reader returns an empty list, so the cycle's device set comes only from the manager.